Two settings test files each carry their own copy of the same helpers: one builds a SettingsContext from a model name, feature lists and permission values, the other fills a ParameterBlock with a byte pattern. Keep one definition so the copies cannot drift apart, with test behaviour left unchanged.

This file defines `context`, which sets the model and listed name and answers `inList` from a map of key to model names. It also answers `permission` from a map, gives empty list text, and echoes keys as text. Its `patterned` builds a block where byte i is i*7+3, forces byte 0 to 0x78, then sets a few bytes such as density, Katakana and paper type. The other test file has the same `context` and a bare `patterned` that stops after the byte 0 fix. I'll move both into a shared test header in `lu::test`. Here I'll pull in `context` with a using-declaration. I won't do that for `patterned`, because this file keeps a local `patterned` that starts from the shared pattern and adds its overrides. A using-declaration would clash with that name.

The shared versions must match the removed code exactly: the same default arguments, the same lambda captures, the same i*7+3 formula, and the same 0x78 at byte 0. If they match, every existing assertion should pass as it does now. The build setup probably needs the new header added to the test targets, and I still need to check that. The tests themselves are the check that nothing shifted.